The documentation for the write listener only covers what it reports after a seek. It does not say what a listener hears when it is set before any rendering or partway through, or whether gain and mute changes show up. Callers need this written down so they can mirror the chip's state exactly, now that per-voice gain exists.

The comment on velk_write_listener says that frame F sounds from the F-th frame velk_render gives on. It says a seek's unheard stepping is not reported, and that after a seek the first report writes every register the chip holds, at the seek's frame. It says nothing about the listener's own starting point. A listener attached to a fresh song would miss the writes the open made to set the chip up. One attached mid-song has no baseline. Controls such as the new velk_set_voice_gain and muting change operator levels, so a listener must hear those too, or its picture of the chip drifts.

I am documenting the contract the code now keeps. On a song that has rendered nothing, the listener first gets the start writes at frame 0. Set later, it gets the whole register state at the current frame. Setting a gain or muting reports the level writes it makes. The test pins this down: with a gain set before the listener, there is exactly one extra write, the carrier's level. Only output-operator levels differ, and the modulator keeps its own.